Opening some COM ports that resolve to a serial node with no working UART behind it reports a raw input/output error instead of "file not found". Callers rely on "file not found" to mean "this port does not exist" and handle it differently from a real I/O fault. Such ports should read as absent, while EIO from any other device should still come back as the EIO failure it is.

In `TSioPosixDispatcher::OpenCom`, the `system_error` lambda turns EIO into ENODEV only when `IsSerialUart(port->device)` holds, and then converts it through `SystemErrorFromErrno`. That covers a ttyS reached directly. But for some resolved ports, probably one reached under another name or through a link, the entry's `device` is not something `IsSerialUart` recognises while its `path` is. The EIO then passes through unchanged and the caller sees an I/O error for what is really a missing port. I plan to accept either field: `IsSerialUart(port->device) || IsSerialUart(port->path)`. I don't want to map every EIO to ENODEV, which would be the easy shortcut. EIO from a USB adapter or similar is a genuine failure and has to stay visible.

The test should fake a `ttyS1` that sysfs still reports as having a UART, plus a `ttyUSB0`, and hook `open` to fail with EIO. It should check two things. `InitPort("COM34", …)` must give `ecFileNotFound` even though sysfs still claims a UART. `InitPort("COM1", …)` must still return `-(kErrnoTag | EIO)`, so pulling in `system_messages.h` for the tag is needed. Which node COM34 actually resolves to in the fixture needs a check, so the test exercises the path-based case.